The backlink analysis has three problems. It drops the scheme from https result links. It puts the typed domain into the search query raw, so non-ASCII names or characters such as & break it. It cannot tell a result page apart from a verification challenge or an unknown page, so users get no useful status. Addresses should keep their https scheme, queries should be encoded properly, and each kind of engine reply should produce a clear status.

At present ResultAddress always skips a fixed offset past the link marker, on the assumption that the link starts with http://. An https link therefore loses its scheme except for a stray leading slash. I can check whether the text right after the marker is https://, case-insensitively. If it is, I skip past the scheme, parse the address as before, and put the scheme back in front, so the paid-result check still runs on the excerpt. http stays as it is. SearchQueryUrl pastes the domain in unchanged. I will percent-encode it as UTF-8 with QUrl::toPercentEncoding. That encodes &, =, + and % too, which matters more than readable URLs.

For the caller I need a classifier over the page text, the final host and the title. A verification host or a verification title counts as verification, and this check comes before the result markers, because a challenge page could contain them. Any of the no-results, count or link markers means a result page. Anything else is unrecognised. Tests should cover https and paid https links, the encoding of a CJK domain and of reserved characters, and every classifier branch, including an uppercase host. I will also add a header constant for the 50-row cap.